The Posterior tests spend two test cases, three matrices and a lot of repeated setup on what is really one behaviour. The same kind of sprawl shows up in neighbouring suites. I want them compacted into one case while keeping what they check. Each row must still come out as membership probabilities whatever the scale of its column. A column with no probability mass must come out as zeros, not NaN. Posterior must still work when its output overwrites its input. Shorter tests are easier to read and maintain, and the coverage that matters should not be lost.

Today `PosteriorTest` has two cases. The first builds a 3×2 `P` whose second column is the first scaled by 1e-70, with theta (0.5, 0.5, 0). It writes into a separate `W` and checks rows of 2/3, 1/3 and 0, with the tiny column matching the first to 1e-15. The second case is in place on a 2×1 matrix. With theta all zero, both entries come out as 0. Then, with `P` reset and only theta(2) at 0.5, P(2,1) comes out as 1. Between them the two cases pin scale invariance, the zero-mass column and aliasing of output with input, but each needs its own setup.

I will fold all three into one in-place call on a 3×3 `P` that starts at 0.0. Column 1 carries 0.2 and 0.1 in rows 1 and 2. Column 2 is that column scaled by 1e-70. Column 3 has only 0.7 in row 3, whose theta is 0. Every theta×P product in column 3 is then zero, so that column must stay exactly 0 rather than become 0/0. Columns 1 and 2 must give 2/3, 1/3 and 0. A single loop over rows checks all three columns against one table of wanted values: `EXPECT_DOUBLE_EQ` for column 1, `EXPECT_NEAR` to 1e-15 for the scaled column, and an exact zero for column 3. Passing `P` as both input and output makes aliasing the only path under test. I accept that: it is the stricter case, and a separate output matrix is unlikely to break in a way aliasing would not expose.

The separate check that a lone massive genotype gets 1.0 goes. Row 3 in columns 1 and 2 still covers a zero-theta genotype next to ones with mass. The explicit 0.0 fill avoids depending on `Mat`'s default contents. The leading comment has to keep the old test names' meaning, since the single name can no longer say it all.